When a backup source lives on a removable disk or share that the desktop mounts under /media or /run/media/<user>, and that disk is not plugged in, the empty folder left there is not recognised as an absent disk. Nothing in fstab or systemd names these places. A run could then treat the source as emptied instead of reporting the missing disk. Such paths should be reported as absent volumes, just like configured mount points that are not mounted.

Today unmountedMountOf only looks at the mount points from configuredMountPoints(): fstab, minus swap and "/", and the Where= of systemd mount units. It reports the longest of these that holds the path and is not mounted exactly there. Desktop automounts never appear in those tables, so "/media/anna/Other/photos" with no disk present returns "". I will add desktopMountPointOf, which derives the place from the path's shape and the system's user names. That is "/run/media/<user>/<name>", or "/media/<user>/<name>" when the second part names a user, and otherwise "/media/<name>" as in Debian's /media/cdrom or usb0. Telling a user from a disk name needs an isUserName check on MountTableSource. It reads etc/passwd under the test root, and for the real root it also asks getpwnam_r, so that LDAP-style users are found too.

For these desktop places, being mounted can't mean a mount exactly at the place. An sshfs mounted at /media/usb0/inner holds paths below itself, but not /media/usb0/beside. So the place counts as mounted for a path when some mount lies both at or below the place and at or above the path. The desktop place only wins when it is longer than a configured one that was already found. The tests should pin all of these cases, along with a mounted user mount elsewhere, an unnamed /mnt folder that must stay "", and isUserName rejecting "cdrom" and the prefix "ann". absentVolume should agree with unmountedMountOf on every case, which probably needs a check.